The Format column in the download list is too narrow by default. Bit-rate labels such as "MP3 320kbps" get elided, so users can't read the format without resizing the column. The default width should fit such a label in full.

In TDownloadFrame::CreateControls the default column widths come from a static array, and the Format column starts at 70 pixels. That is not wide enough for a format string that includes a bit rate, like "MP3 320kbps", so it shows elided. The simplest fix is to raise that one entry to 90 and leave a short comment on why. I don't want to switch the column to stretch or resize-to-contents. The header runs in Interactive mode and the saved-width state depends on fixed, user-adjustable sizes, so a different resize mode would interfere with that.

Saved widths persist through GetSaveStateText, so users who already have a stored width keep it. Only fresh defaults change. The ActionsMenuAndSavedWidths test expects the saved text to begin with "NameWidth=333\r\nFormatWidth=70\r\n". It has to expect FormatWidth=90 now, which pins the new default while the rest of the round-trip check stays as it is.